The tick-labelling helpers (the superscript-minus choice, the relabelling and the value formatters, plus the do-nothing judge) live under a `ticks` namespace that now collides with the common local name `ticks` for an `AutoTicks` argument. Move them under `scale` so call sites read unambiguously.

Today `DrawnTicks` overrides `superscript_minus()` with a return type of `ticks::SuperscriptMinus` and keeps a `minus_` member that defaults to `ticks::SuperscriptMinus::Missing`. The namespace is a problem because `DrawnTicks::slack` takes a parameter named `ticks` and then calls `ticks::relabel(format_, ticks, minus_)`. That makes the name `ticks` mean two different things in one expression. Renaming the parameter everywhere would touch more signatures. Renaming the namespace to `scale` instead matches where these helpers belong. I have to be careful that `slack` also has a parameter called `scale`. A qualified name like `scale::relabel` should still resolve to the namespace, but I will confirm that it compiles cleanly.

The override's return type has to match the base class exactly, so the `TickJudge` declaration, `Unjudged`, the constructor that sets `Drawn`, the axis fitting code that calls `relabel`, `format_values` and `format_given`, and the test's expected values all have to switch to `scale::` together. Anything still using `ticks::unjudged` probably needs the same update, and I should search for it.

This is a pure rename with no change in behaviour. The existing test, which checks `Drawn` versus `Missing` for each face, should keep passing once its qualifiers are updated. No new test is needed.